The extra pair table's layout is spelled out as bare numbers in several tests. The table size is 99332, and entries use byte offsets 4, 8 and 10. Each test repeats these, so a layout change could leave a test writing the wrong bytes. Tests should take the layout from one documented source the library shares.

Right now the test helper ExtraTable::SetEntry locates an entry through vantir::kExtraLeadingBytes and vantir::kExtraEntryBytes. It then writes the two word ids and the two score parts at literal offsets: 0, 4, 8 and 10. Several other test files each declare their own kExtraTableBytes = 99332 and pass 99332 into BigramModel_SetExtraTables. The copies can drift apart, and a reader gets no hint about what the numbers mean. The cause is that the in-entry field offsets and the total table size have no names that tests can include. I'll give them names in a shared header, bigram/extra_pairs.h. Its exact contents still need a look. Then SetEntry uses the named field offsets, and the tests use kExtraPairTableBytes.

Putting the numbers into one test-only constant would tidy things up, but the tests would still not be tied to the layout the library actually reads. The deliberate 99331 case stays a literal, because it is meant to be one byte short. The test that rebuilds the table by hand still uses 1028 and 12 literally, and it is worth checking whether those should be named as well. The blob-layout test should pin the documented values: a size of 99332, with fields at 4, 8 and 10.